Opening or dropping a large log freezes the window. Splitting it into messages and then sorting the store can take a long time, and meanwhile there is no sign of how far it has come and no way to stop. I want a load to show its progress and to be cancellable, both while the log is read and while the store is sorted. A cancel should act like a stop: the messages read so far stay in the store, each one whole, and are shown. Loads that ask for no progress should behave exactly as they do now.

The LineReader overload of loadLogIntoStore, to which the path overload hands its log, resets the upload and list fields, calls SplitLog, trims the index and deletes old message files past MesCount. When SortMes is 0 it also calls SortStore. A SplitStoppedError gets the same cleanup and the same sort before it is rethrown, and any other exception keeps none of the previous store. Neither SplitLog nor SortStore is told how far things have got, so the caller cannot show a bar or ask for a stop. My plan is to pass an optional progress pointer through both overloads into SplitLog and SortStore, with nullptr as the default in the header so existing callers do not change.

The tricky part is a cancel during the split. It arrives as a SplitStoppedError whose cancelled() is true. The stop handler then runs the sort, but the cancel flag is still set, so SortStore would give up at once and leave the store unsorted. Inside that handler I clear progress->cancel when the stop was a cancel, then run the sort with progress. That way the user can cancel a second time to stop the sort too. A cancelled split implies progress is non-null, so the dereference is fine. A CancelledError from SortStore, whether in the normal path or in the stop handler, just propagates. The sort's own contract keeps every message whole, and the header comment should say this.

A test should pin down several things. A cancel mid-split gives a SplitStoppedError with cancelled() set, with MesCount counting only completed messages and the store still sorted. A cancel during the sort gives a CancelledError and no broken message file. A null progress reproduces today's behaviour.